The doctors dialog and the main window each carry their own hand-written key handling. It moves focus on Enter, posts the record, and so on, and the two copies drift apart. Each also tears itself down in a fragile hand-ordered destructor. Printing from the doctors dialog is signalled with a bare bool meaning "preview or print", which is easy to misread. I want both windows to share one consistent data-window keyboard behaviour and a clearer print/preview command, with lifetime handled by ordinary Qt parenting.

Today TFrmMedecins installs a KeyPreview whose callback is FormKeyDown. That function checks Enter itself. On DBchpTel with the table open it calls edit and post and then moves focus, and on any other data edit it just moves focus. The main window has its own FormKeyDown along the same lines. Because the tables are held in unique_ptr members, which are destroyed after the destructor body runs, the destructor deletes the key preview and all direct child widgets by hand so the bound controls let go of the table first. I plan to replace the per-window handler with a shared DataWindowKeys that is configured through a Rules value: table, grid, and a postsOnEnter predicate (here, w == DBchpTel). I prefer declarative rules over a callback because the callback would still leave each window re-implementing the Enter logic. The print handler will take ReportCommand::Output instead of bool, and the main window's btnImprimerClick gets the same signature, so the caller's wiring has to change as well.

For destruction I will make the tables plain pointers parented to the dialog. The manual teardown then becomes unnecessary and the destructor can be defaulted. I still need to check that Qt destroys the children in a safe order, so that edits bound to the table don't outlive it. CopieMedecins stays a unique_ptr that references the tables. Since members are destroyed before the QObject base deletes its children, it goes first, which is fine. Tests should pin these down: Enter on the phone field posts and advances, Enter on other edits only advances, Enter with the table closed does nothing harmful, and closing the dialog cleanly.